Several screens each build their own "temperature wind" weather string from the current temperature and wind classes. These include the race-order screens, the AI prediction pages, the meet chronicles and the half-marathon results. The copies differ slightly in how they clamp the index and convert the text. I want one shared way to get the weather text, so every screen stays consistent and a change only needs making once.

In this file, a local weather_text clamps temperature_class and wind_class into 0..4 and joins the two names with a space through field_text. It is used in the order layout header and in the start-dash dialog. Other files repeat the same idea. The prediction screens have another weather_text. The meet and half code have class_name plus weather_pair, and the koukou code has weather_name with temperature_text and wind_text. Some use field_text and others use cp932_field_to_utf8 with sizeof names[0] or a hard-coded 5. The cause is plain duplication. The clean fix is to define temperature_text, wind_text and weather_pair_text once, next to the runner tables where temperature_names and wind_names already live. The shared helper reads temperature_class and wind_class, so it needs game_state.h for the class globals.

Here I drop the local weather_text and call weather_pair_text in both headers. The pair text has no parentheses. Callers that want "(適温 無風)", such as the log weather_text or inkare_heading, wrap it themselves. I have to be careful that no file keeps a static helper whose name clashes with the new free functions. The koukou file's temperature_text and wind_text go away for that reason. I should also check that each caller includes the header that declares them. A test should check that out-of-range classes still land on index 0 or 4, and that this screen's text matches the old output. That depends on field_text and the UTF-8 conversion agreeing, which I probably need to verify.